Set-of-points objects get their arrows operator and their colour bars through their own private hooks: SetPointsArrowsMaker and SetPointsColorBars, held as file-level statics. Every other pluggable maker in the scene already lives in the scene's shared table of makers. The points hooks should move into that same table so there is one place to install, reset and default them. A points object made with nothing installed should still behave as it does today.

Right now SetOfPoints's constructor calls a file-static arrowsMaker only when it is non-null. MakeColorBar throws alert 67 when colorBars.make is unset, and DropColorBar removes a bar only if remove is set. I want these hooks to become members of SceneMakers_c: pointsArrows, colorBar and deleteColorBar. Like the other members, each gets a do-nothing default so callers never test for null. That default cannot tell "no maker installed" from anything else, so the colour-bar maker must report failure with -1, and MakeColorBar throws 67 when it gets -1. That keeps the current behaviour with nothing installed. I declare DataObject forward and type the arrows hook on it, so the header does not have to know SetOfPoints.

While I'm in there, I'll also tighten the schemeSelected comment. It should say the plane redraws on the grid it was opened on, not that it moves. The tests and fixtures that call SetPointsArrowsMaker or SetPointsColorBars need to assign to the table instead. They reset by copying from a fresh SceneMakers_c. The tests must still show that the arrows become operator 0, that code 67 comes with no maker, and that a second bar replaces the first.